Saving a new script into a map should leave the file's whole permission mode as it was, including the set-user-id, set-group-id and sticky bits, not only the ordinary read/write bits. Relative links should behave as links do everywhere else. An output link in a subfolder must point relative to its own folder, not to the working folder. An output that names a folder should receive a file under the map's name as the user typed it, even when that name belongs to a link. Today these cases are not tested, and some may go wrong.

The RealMap tests run the built binary on a real map and check what ends up on disk. The first test sets the map to 0640, adds a link in a links folder, an extended attribute and, if it can, another group. It then checks that the mode comes back as 0640. That only proves the permission bits survive. It says nothing about the set-user-id, set-group-id and sticky bits. A replace-by-copy can easily drop those, either because the copy is created with a plain mode or because chown on the copy clears them. I want the test to demand all twelve bits.

So I plan to give the map 07640 and expect 07640 afterwards. The order matters. chown on a regular file drops the set-user-id bit, so the chmod has to come after the chown that regroups the map. Otherwise the test would start from a mode that no longer has the bit, and it would pass for the wrong reason. I'll leave a short comment there, because the ordering looks arbitrary without one. The same reasoning probably applies inside the tool: it likely needs to restore the mode after it sets the owner and group on the new file. I still need to check the store code for that. One more edge case: a non-root user who is not in the file's group may find set-group-id quietly dropped by chmod. The regroup is already optional, and I should make sure the expectation fits the way these tests are run.

The second test already covers a link to a file that does not exist yet, but the link sits in the working folder with the target "made/new.w3x". In that layout, resolving the target against the working folder and resolving it against the link's folder give the same path, so a wrong resolution goes unnoticed. I'll move the link into links/ with the target "../made/new.w3x". Now a resolution against the working folder would make the file in the wrong place, or fail. The test still checks that the link stays a link and that made/new.w3x gets 0644.

I also want to cover --output naming an existing folder. The file should go into that folder under the map's name as given. When the map is given as links/link.w3x, a link to ../map.w3x, the output should be made/link.w3x, not made/map.w3x. A tool that resolves the input link first and takes the basename of its target would produce the wrong name. That is probably what happens now, and it still needs a look in the output path logic.

The final listings should pin down the result. made holds exactly link.w3x and new.w3x. The top folder holds func.j, links, made, map.w3x and out.w3x, with no temporary copies and no stray link.w3x left at the top. The old top-level link.w3x goes away because the link now lives in links/.

Beyond the tests, the tool has to keep the special bits and resolve a relative output link from the link's own folder. It also has to derive the output name from the argument the user gave. The helper changes elsewhere, such as chownToOtherUser gaining an owner and giving folders 01777, belong to neighbouring tests and need nothing from this file.